The margin-depth benchmark still runs the sweep single-threaded and gives the margin pass its own thread count. It also plots the coloured cloud on one thread. The app now does all three stages on every core through a shared pool. The benchmark should time them the same way so its numbers match what users see when the depth slice is rebuilt.

In MarginDepthChange the loop flips depth between 3 and 4 on each pass and times three stages. The first, FastSweep(leg, depth, grid, points), runs on the calling thread. The second, SliceMargins, gets VolumeThreads(0) as a thread count. The third, DrawMarginCloud, has no parallel argument at all. The app's depth-slice rebuild now primes SharedPool() before clearing the buffer, and the sweep, margins and plot take a pool. So the benchmark now measures a different workload from the one users get.

I will include parallel/worker_pool.h. I will pass SharedPool() to the pooled FastSweep overload, and pass &SharedPool() to both SliceMargins and DrawMarginCloud, so every stage uses the same pool the app uses. I am not adding Prime() here, because the loop keeps the pool busy anyway. The buffer.Clear() between stages stays the same. Correctness is covered by the tests, which check that banded sweeps and pooled margins match the single-thread results bit for bit, including lists that already hold stale points. So the benchmark only needs to compile against the new signatures.